Listings that walk every row of a recordset are slower than they need to be. Every read by field name looks the name up again, and every fetched row builds a separate value object for each column, allocating a string for each text. A listing over a large catalogue pays that cost on every cell. I want callers to be able to look a field's position up once with `column(name)` and then read each row by that position through `isNull`, `text`, `number` and `dateTime`. Fetched rows should cost no per-cell allocation. Reads by name must give exactly the same results as before, including for values assigned but not yet stored.

Today `fetchUpTo` builds a `Row` for every step, holding a `QVariantList`. `columnValue` turns each column into a `QVariant`, and for text that means a fresh `QString` decoded from UTF-8. Every read, such as `text`, `number`, `isNull` or `dateTime`, goes through `currentValue(field)`. That calls `fieldIndex`, which probes `indexByName_` first with the name as written and then lower-cased. It checks the current row, then returns a pending assignment, a default on a new row, or the fetched variant. A listing loop therefore hashes names and copies variants for every cell of every row, and it holds one allocation per text cell for the life of the recordset.

I plan to store fetched values flat. Each row keeps only its rowid and deleted flag. The fields live in one `cells_` vector indexed by `row * names_.size() + column`, and text and blob bytes are appended to a single shared `bytes_` buffer that each cell references by offset and length. Since `fetchUpTo` is const, those members must be mutable. I considered simply adding position-based overloads on top of the existing `QVariantList`. That would save the lookup but not the per-cell allocation, which is the larger cost for a long listing.

Reads then go through one internal view of the current field. It gives a kind, an integer, a real, or a `QByteArrayView`. The view points into `bytes_` for fetched data, or into a caller-owned scratch array when the value comes from an assignment or a default. `valueOf` maps an assigned `QVariant` onto the kind the engine would store: doubles become reals, integers and bools become integers, byte arrays become blobs, and everything else becomes UTF-8 text. That way a pending value and a stored one format the same. The view into `bytes_` is only safe because each read converts it before anything can append to the buffer. `insertPending` now appends fresh cells and `updatePending` overwrites the changed cells, both built through `storedCell`, instead of storing variants. Older bytes simply stay in the buffer.

With lookups happening once per listing, the hash is not worth keeping. I keep `names_` plus a parallel `lowerNames_`, and `column` scans from the last field backwards, first for the name as written and then for its lower case. Scanning backwards preserves the rule that a later duplicate wins, as the hash did by overwriting. The missing-field message stays "O campo %1 não existe na consulta.". `fieldIndex` becomes a thin wrapper over `column` so that assignment code keeps working, and `currentValue` becomes `assignedValue(int)`.

Edge cases need care. A position outside the query is a `StoreError` naming the position. Reading past the end must still fail through `requireCurrentRow`, so that check moves into the positional path. `number(int)` needs a field name for its messages, so it passes `names_[column]` when in range. A null is still a `ConversionError` for `number`. A date-time field holding text is still refused as a number. Integers still format through `A_Texto` as doubles. `dateTime` still parses whatever text the value yields.

A test should open a read-only listing and check that positions match the query order. It should check that a lower-case name resolves, and that an unknown name gives the exact message. On every row, `text` and `isNull` by position must agree with the same reads by name, including on a row whose category is null. It should also cover a position that is out of range, a read past the end, and a `dateTime` read back after `addNew`/`update`. A second test should pin down that assigned texts, numbers and nulls read back both before and after `update`, and that a new row reads its defaults.